A database rebuild sometimes stops with "another program was at work" even though nothing else touched the server. Firebird 4 adds one extra transaction in the first shutdown cycle after a recent attachment, and a due sweep would land there too. The check must not fail over what was pending before the shutdown. It still has to catch real outside activity during the backup, and the test should follow the same rule.

Today ProveNobodyElseWorked takes the four transaction counts read in full shutdown and requires all three growths to be equal: calibration, backup, calibration. The test asserts part of the same rule, counts[4]-counts[3] == counts[2]-counts[1]. The first cycle, though, takes up whatever was pending before the shutdown, so its growth can honestly differ. The backup is what we need to vouch for, and the calibration after it follows the same steps. I hold only growth[1] against growth[2] and let the first cycle absorb the noise. I still require exactly three growths. I don't want to allow a tolerance of one, because that would hide a real foreign transaction.

In this test, the log line with the four counts should be checked as counts[4]-counts[3] == counts[3]-counts[2]. The comment should say the backup matched the calibration after it. The header comment and the declaration's doc need the same wording. The other test now expects the counter line in the log at index 4, which shifts the later indices by one. The test pins down that the backup's growth equals the next calibration's, whatever the first one added.